Each time a program is plotted, the pre-pass opens the backplot file for writing and empties it first. For large programs that file reaches hundreds of megabytes, so every new plot throws all those pages away and then has to ask the system for just as many again while it writes. Re-plotting should reuse the existing file's space instead. Whatever is on disk afterwards must still be exactly the new plot's records: a shorter plot after a longer one must leave nothing of the old records behind.

Today `prePassWithEarlyBuild` opens the output path with `fopen(..., "wb")` before any batch reaches the builder thread. The builder thread then `fwrite`s each batch's bytes, and at the end the file is closed and `result.written` combines the close result with `fileWritten`. Mode "wb" truncates to zero on open. That truncation is the cost: the old file's blocks are freed, and then the writer immediately reallocates as many as it needs.

I'll open with "r+b" first, which keeps the existing contents and writes over them from the start. If that fails, most likely because the file doesn't exist yet, I fall back to "wb". Because the old contents stay, the file has to be cut to the new length afterwards. So the builder thread adds each batch's size to a `fileSize` counter next to the `fwrite`. It only touches that counter before `builder.join()`, so reading it afterwards needs no extra locking. After the join, a new helper in the file-bytes platform code flushes the stream and calls `ftruncate` on its descriptor. If either step fails, the result is reported as not written. Truncating at open would be simpler but defeats the point. Cutting after the close would need a second open by path.

The test should plot a long program, then a much shorter one into the same directory. Both the backplot file and the cycle file must then be byte-identical to a fresh standalone pre-pass of the short program. The test should also check that the short output is under a tenth of the long one's size, so any leftover old records would show up.